The sound table in the asset generator's `main` has column padding wider than its entries need, so it does not match what the project formatter produces. It should be re-aligned to the formatter's style with no change in behaviour, so formatting checks pass and future edits to the table stay clean.

The `sounds` array pairs each output file name with the `std::function<Samples()>` that builds it, laid out three entries per row. The first two columns have extra spaces after the longest entry, for example after `{"fullswing.wav", fullSwing},` and `{"click.wav", buttonClick},`. Padding like that is probably left over from an earlier, longer entry, and a formatter that aligns to the widest cell in each column would now use less. I will re-align every row so each column is only as wide as its widest cell.

Only whitespace changes. Every file name and function, their order, the lone `{"mystic.wav", mysticChime}` row, the `startGenerator` call and the `failures` count stay as they are. I will not reorder entries or switch to one entry per line, since that would make this a larger change than the formatting fix. The checks are that the formatter reports no differences for this file and that the generator still writes the same set of `.wav` files.